When a region or window capture starts, the overlay window shows nothing useful until its page has loaded and drawn the frozen screen. The user sees a flash of background or a half-drawn page. The frozen screen should appear at once, pixel for pixel, as soon as the overlay maps, so that starting a capture looks instant and seamless.

At present open_overlay_window builds the overlay's WindowSpec from the tool name alone. Until the page paints, the window can show only kOverlayBackground. The caller first writes the frozen image to a BMP and stores the Capture, and only after that opens the overlay. The page then loads the file and draws it, and all of that delay is visible. The shell's WindowSpec is getting a backdrop: an image that is shown as soon as the window maps and kept until the page reports that it has drawn. So the overlay only needs to hand the frozen image through.

I take the image as a shared_ptr<const RgbaImage> so the Capture and the window share one copy without duplicating a monitor-sized buffer. I move it from open_overlay_window into overlay_spec and then into spec.backdrop. The caller now opens the overlay while the file is still being written, so this function must not assume the store is done. The page waits for the store. A test should check that the spec carries the same image the capture holds. It should also check that a null image leaves the window showing only its page.